The BMP reader decides whether an image is too large by how many bytes its rows take at the file's own depth. A 1-bit or 8-bit file can therefore pass with far more pixels than a 24-bit or 32-bit file of the same shape, even though every reader later builds a 32-bit bitmap from it. The limit should be the same for every depth and shape: the size of that 32-bit bitmap. The verdict should come from the headers alone, and every reader should agree on it.

Today LayoutDib computes the stride at the header's bit depth and refuses the image only when that stride, or stride times rows, exceeds kMaxBitmapBytes. At 1 bit a pixel a row of 32768 pixels is only 4096 bytes, so a very tall 1-bit image passes easily. The drawing layer, though, turns it into a 32-bit bitmap, which is far beyond the limit. Low depths get a much looser limit than the memory actually needed. The same mismatch shows in the header size check. The file parser keeps its own KnownHeaderSize list, while LayoutDib accepts any size of 40 or more.

I will move the check into one shared predicate, WithinBitmapLimit. It measures the width at 4 bytes a pixel, with no padding at 32 bits, and the height against kMaxBitmapBytes. LayoutDib will call it, so ParseBmp and every other DIB reader give one verdict. Rows at the file's own depth are never larger than at 32 bits, so this bounds the real row data too. I will also make KnownDibHeaderSize shared, use it in both places, and drop the parser's private Fields and ReadFields. The BmpError comments need updating to match.

The test should pin the boundary at each depth, using files that hold only headers: exactly 2^25 pixels gives TruncatedPixels, and one more row or column gives TooLarge. Good cases are 1, 8 and 32 bits with 32768 by 1024 or 1024 by 32768, and 24 bits with a single row 2^25 wide, where the row alone reaches the limit. A square 8-bit 6000 by 6000 image is worth adding, since the old check probably let it through.